When shapes are added to an SQL geometry layer and then saved, the layer extent stays as it was before. New shapes outside the old bounds fall outside what the layer reports. Zoom-to-layer, spatial queries and rendering can then miss them. After a save, and after the layer is reopened, the extent should cover every saved shape.

At present, SaveData in TGIS_LayerSqlGmAbstract opens a transaction and walks the store. It deletes the rows of deleted shapes, writes the rest with writeRow, commits, and clears the modified state. Nothing in that path touches Extent, so a shape saved far outside the old bounds leaves the reported extent unchanged. I want to collect the extents of the shapes actually written, skipping deleted and empty shapes. Starting from GisNoWorld and merging with GisMaxExtent, I only call setExtent once the commit has succeeded, so a failed transaction does not widen anything. If Extent is still no-world, the grown box replaces it rather than being merged with it. I leave shrinking on delete alone for now.

The test imports the polygon data into a fresh table and adds a polygon whose corner is at 901. It saves and checks XMax. It then reopens the layer and checks XMax again, which pins the behaviour that comes from what is stored. It runs only for the Sqlite engine with new naming, since those parameters should not matter here.